The "Add chart" button in the density-chart window imports a chart file even when one of its pages is larger than the largest paper the program writes. Such a chart can never be saved as TIFF pages or measured by the scanner. The main window's import already stops to warn about this, and this window should do the same: ask the same question with the same wording, have No as the default, keep the list unchanged on No, and import the chart as usual on Yes.

The main window's import already checks for a page beyond the largest paper and asks whether to import anyway. This window's add-chart path probably goes straight from the file dialog to creating the density chart without that check, so an oversized chart arrives with no warning. The fix is to call the shared helper, AcceptPageBeyondLargestPaper, with the parsed chart before creating it, and to return quietly when it refuses. I prefer that to copying the question text here. The helper builds the wording from FirstPageBeyondLargestPaper and PageBeyondLargestPaperReason, and it asks through the UI presenter with Yes|No and No as the default. Whether the main window already goes through the same helper or still has its own copy needs a look, because the point is that both windows say exactly the same thing.

For the test I take chart_two_pages_qr.xml and widen page 1 from Width="20000" to Width="40000". I first check that the narrow attribute string occurs exactly once, so the replacement cannot miss or hit twice. I write the result to a temporary file. The expected question reads "page 1 is 400 × 150 mm, larger than the largest page the program writes, 329 × 1500 mm". That pins the one-based page number and the millimetre formatting. Only page 1 is oversized, so the second page must not change which page is named.

I run the scripted file dialog and question twice, answering No and then Yes. Each time I check that the script is consumed and that the recorded default button is No. The chart count must stay the same after No and grow by one after Yes. After Yes, the new chart must be named TwoPagesQR, must have an item in the view, and no other message may appear. A refusal therefore stays silent apart from the question.